AutoNamer builds a desktop's automatic name from the focused window's document title, and today it gets that title by walking raw Accessibility elements and attributes. That ties it to one platform's accessibility model and makes it awkward to drive from the simulator and the X11 backend. It should instead ask the project's window-level abstraction for the focused window and its title, like the rest of the code now does, while keeping the same naming behaviour.

Right now documentTitle takes the application element for app.pid and copies its focusedWindow attribute. It checks that the result holds an AXElement, then copies that element's title attribute and checks for a string. A failed call or a wrong variant type at either step gives nullopt, and so does an empty title. The payoff is small for all that plumbing, and it leaks handle and attribute concepts into naming logic. The tiling coordinator, the platform drivers and the sim world are moving to WindowControl, which works with window ids. So AutoNamer should take a WindowControl& in place of Accessibility& in both the header and the constructor. It then calls focusedWindow(pid) and title(window). Each returns something optional-like, so the variant unwrapping goes away. I keep the rule that a missing or empty title yields nullopt, and I leave the localizedName fallback untouched.

Every place that constructs AutoNamer has to pass the window control instead. The header's include and its comment change with it. A test should pin down a few cases through the sim. An app with a titled focused window yields that title in the name. An app with no focused window yields no title. An empty title also yields no title.